If `SetRoundWindowRegion` throws inside `TCustomTeePanel::ApplyRoundRegion`, the `FApplyingRegion` flag is never cleared. From then on every call returns early, and the panel stops applying its rounded region. The flag should be restored on every exit path, normal or exceptional.

Today `ApplyRoundRegion` returns early when `FApplyingRegion` is set or there is no `Parent()`. Otherwise it sets the flag to true, calls `SetRoundWindowRegion(FBorderRound)`, and sets the flag back to false afterwards. The flag is a reentrancy guard, probably because setting the region can trigger `Resize` or similar paths that call back in. Its weakness is that the reset only runs if the call returns normally. An exception leaves the panel stuck with the flag on, and no later region is applied.

I'll use a scoped guard that sets `FApplyingRegion` on construction and restores the previous value on destruction. That matches the existing `TValueGuard` helper, which I include from platform/rtl. I'm choosing this over a try/catch-rethrow because it is shorter and restoring the prior value also behaves well if the guard ever nests. Nothing else needs to change. A test should make `SetRoundWindowRegion` throw, confirm the flag ends up false, and confirm a later call applies the region again. It should also confirm that reentrant calls still return early.